The works benchmarks (1000, 8000 and 32767 records) report a mean over a fixed number of iterations. On a shared machine, interference from other work skews that mean, so the numbers are noisy and the ratio lines built from them are unreliable. The benchmarks should report a time that reflects the least-disturbed run, as the other benchmark suites are moving to.

Today RegisterWorksBenchmarks registers each size twice, once for WorksLoad and once for WorksRaw. Each registration sets manual time, millisecond units and 20 iterations, or 5 for the 32767-record case. The reporter keeps the per-iteration mean, so a single slow iteration caused by another process shifts the reported time. I'm taking the shared helper Timed, which the sort and startup registrations also use now. It runs several repetitions of one iteration each, computes a "min" aggregate, and reports aggregates only. The CollectingReporter now keeps only the "min" aggregate.

Using the helper here, rather than repeating the builder chain in this file, keeps every suite on the same policy. For the repetition counts I reuse the 15 and 7 used elsewhere: 15 for the smaller sizes and 7 for the largest, which bounds the cost of the slow case. The condition on records < 32767 stays as it is. A check worth adding is that each works benchmark, raw and loaded, yields a "min" entry in the collected timings, so the ratio lines still find both names.